The binary property list reader rejects documents whose shared references expand past the value or byte limits only after it has already built a large part of the expanded tree. A small file whose objects reference each other many times can therefore make the reader allocate a lot and spend a long time before it gives up. I want such documents refused up front, before any tree is built, with a clear message saying the list expands beyond what the reader accepts. I also want the value limit lowered from a million to 200,000, with the documented contract updated to match.

Today `parse` sets up `onPath_` and goes straight into `object(top, 0, &root)`, which builds the tree. The `nodes_` and `spent_` counters and `spend()` enforce `kMaxNodes` and `kMaxBytes` while building, so the limit is reached only once that much has actually been expanded. With shared references, a file of a few kilobytes can point at the same container many times over. The reader then does work and allocates memory in proportion to the expanded size, up to the limits, before it fails. Lowering `kMaxNodes` alone would shrink that cost but not remove it.

My plan is to measure the expanded graph before building anything, and to do it in time linear in the number of objects. I will keep a per-object record, `measured_`, with a state (unseen, on the current path, done), a height, and saturating node and byte totals. A shared object is measured once, and every later reference reuses its totals. Finding an object still on the current path means a cycle, so I return nullptr. A memoized object reached at a new depth cannot be re-walked cheaply. Instead I check `depth + height > kMaxDepth` to catch a subtree that is shallow where it was first met but too deep where it is met again. For sizes, data (0x4) and ASCII strings (0x5) count their length in bytes. UTF-16 strings (0x6) count twice their length. Arrays (0xA), sets (0xC) and dictionaries (0xD) add their children, with dictionaries reading two refs per entry. Anything else counts as one node with no bytes. The sums saturate at `SIZE_MAX` so a hostile graph cannot wrap them below the limits.

I still need bounds checks in the measuring pass: the ref index against `count_`, the offset against the header and `table_`, and `lengthAt` plus `fits` for the child ref arrays. That lets malformed input fail here rather than index out of range. Depth failures set their own message through `fail`. Malformed or cyclic graphs return nullptr, and `parse` then calls plain `fail()`, just as it does when building fails. I will leave the build-time counters in place as a second guard. UIDs are probably counted as nodes here even though the build drops them, which errs toward rejecting.

Alongside this, `kMaxNodes` drops to 200,000 in the shared header, and the contract comment changes from "a million values" to "200,000 values".

Tests should cover several cases. A compact file whose single shared array is referenced enough times to expand past 200,000 values must be rejected quickly with the new expansion message. A moderately shared document under the limits must still parse to the same value as before. A cycle must still fail. Nesting up to `kMaxDepth` must be accepted and one level deeper refused. That includes the case where the excess depth only appears because a shared subtree is reached again at a greater depth. UTF-16 strings should be checked to count double toward the byte limit.